The UI table mixes two kinds of things. One kind is real interface calls: questions, messages, button states. The other is the model's own screen redraws: the cursor bracket, erasing and drawing an element, drawing the last element, and zooming to extents. Because of this, model code that only redraws depends on the UI table, and the header has to forward-declare ElemHeader. Redraws should go through their own small interface. The UI table should then carry only interface calls, and tests should be able to script redraws separately.

Today the UI table holds input_cursor_toggle, draw_element, draw_last_element and view_zoom_to_extents. Each starts silent through ui_silent::draw, ui_silent::draw_last, ui_silent::none or ui_silent::mode. The display side fills three of these slots, all but input_cursor_toggle, in draw_fill_ui. Callers use these slots for redraws: wall_rebuild_outline, replace_on_screen, cmd_p_glminus, the camera activation helpers, prefs_load's zoom after reading, and sheet_record's highlight. For those drawings the UI table is the wrong dependency, and the header needs a stray `struct ElemHeader;` just for these slots.

I am moving the four entries into a separate redraw table behind model/redraw.h, with its own install function and silent defaults. The header comment here will point to it. The alternative is to leave them in the UI table and only regroup the comments, but that keeps every redraw caller tied to the whole interface. Calling display code straight from the model would break the rule that the model never includes display code. There is one exception: sheet_record already lives where it can include display/draw.h, so it calls draw_element directly instead of going through a table. Because of that, its highlight no longer appears as a recorded UI call.

The display side drops draw_fill_ui, and the shell probably needs to install the redraw table instead; I still need to check that. RecordingUi installs a RedrawTable next to the UI table and restores both in reverse order. The font-tools test can no longer count "draw_element 3" calls. It should instead check that every element taken into the font goes once to the screen slots with DRAWMODE_SELECTED, which means the test has to set up the screen slots.